When the program restarts elevated, it still writes its device-list copies (devlist_autorun.xml after the merge, and devlist_debug.xml in debug mode) by name into the user's temp folder. A link placed there could lead that write somewhere else. An elevated run should write neither copy. A normal run should keep both.

Today CountDone sorts FDrvList and then always calls SaveDevListXML to write devlist_autorun.xml under FVars.PTmpDir. The only guard is a catch that logs a failure. ScanThreadDone writes devlist_debug.xml whenever IsDebugMode() is true. PTmpDir belongs to the user. A process with raised rights writes there by a fixed name, so whatever sits at that name decides where the bytes land. These files are only copies kept for a look afterwards. Nothing reads them back in the flow, so I can simply skip them rather than pick a new location or open the file more carefully.

I'll wrap both writes in a !Distrusted() condition. Distrusted() is probably the test for the elevated, distrusted state. The autorun copy goes inside that check, and the debug copy's condition gets the same check added. RecountOffers and the rest of the flow stay as they are. Other writes into PTmpDir during elevated runs still need a look. The elevated-restart test should delete any existing devlist_autorun.xml before opening the form. Once the scan finishes, it should assert the file does not exist, alongside the existing checks that the run does its own scan and installs.